A memo that has the keyboard focus does not reliably keep up with its model. When the program adds lines to a focused memo, the window should show them soon and in one go, not line by line. A key typed in the short gap before that redraw must land after the new text, not on the old text, so the model loses nothing. Taking the focus should also show whatever changed while the memo was unfocused. Separately, edge snapping should follow the shared placement rules and their left/top/width/height rectangle, so the Windows view stops keeping its own copy.

Today each control view tracks its memo by hand, with `dirty`, `drawn`, `drawing`, a `revision` and a line count. Drawing waits on a timer with a fixed id, `kMemoTimer`, and a 50 ms delay. This keeps a burst of `Add` calls from redrawing per line. The weak spot is a key that arrives while a draw is still pending. The edit control applies the character to the text it currently shows, which is stale. The typed result is then taken back as the memo's text, so the lines added in the meantime are lost. The fixed timer id also looks like one timer shared by every memo, which is probably wrong once a form has more than one.

My plan is to keep the delayed, batched draw, but before a focused memo handles a key, draw any pending change first. The character then lands on current text. The per-memo bookkeeping moves into one memo-drawing helper held in the control view. The control's own id serves as its draw timer id, so each memo has its own timer. The `drawing` flag stays, so the text the view sets itself is not read back as typing. Text is only set when it differs from what the window shows, which avoids needless redraws and caret jumps. I prefer this to drawing every change at once while focused, because that would undo the batching the delay exists for.

In the test file I want a test that pins the behaviour down in three steps. First, it sets the text while focus is elsewhere, then focuses the memo and expects "log". Second, with the memo focused, it adds two lines and pumps messages until the window shows all three lines joined by CR LF. That loop is bounded at 200 rounds with a 10 ms sleep, so it never hangs. Third, it adds "last", immediately posts a `WM_CHAR` 'x', and processes messages. The model must then read the four lines with "lastx" at the end. That last step is the case that lost text before.

Snapping goes to `ui::SnapToEdges` with a `ui::Rect`. The Windows `Box` becomes an alias of that type, with a conversion from `RECT`. So the test's include changes, and the rectangles change from right/bottom to width/height: the window becomes {x, y, 310, 160} and the work area {0, 0, 1280, 770}. The expected snapped positions stay the same.